When a measurement hands its results to the diagram window, the window copies every spectrum and phase block, even though the measurement refills those blocks at every pass anyway. For measurements that allow it, the diagram should take the blocks directly and return its former ones, so large spectra stop being copied on each update.

Today tMeasureObj only has handToDiagram, which withdraws any earlier lease and lends the data const through HandOver::lend. The diagram then can only read from it, so its curves copy the asdDia and asdPh blocks on every hand-over. A measurement object that rebuilds those entries each pass gains nothing from keeping its old blocks, so swapping is the cheaper path. I keep the const handToDiagram as it is for lenders that still read their blocks afterwards. Beside it I add a variant that takes TGdata non-const and lends through HandOver::lendExchangeable. The withdraw and the missing-diagram check behave exactly as in the original. The lender must accept whatever blocks come back, which may be of any length or, probably, null.

The diagram side has to follow: HandOver needs exchangeable(), which returns null once the lease is answered or withdrawn. The queue's draw callback and putDiaData also take the exchange pointer, and curveRecordsOf gets an optional one. A test should check that after the answer the curves hold the very spectrum and phase pointers that were lent and the lender holds the curves' former blocks.